The first-upload benchmark prints only its final JSON ratio. When the client is slower than the bare calls, I can't see where the time goes inside an upload cycle. I want an opt-in way to get the client's step timings on standard error while the benchmark runs, with the JSON output unchanged.

Right now main parses --files and --rounds, runs each round measuring the client and then the baseline, takes the medians and prints one JSON line. The client logs through base/log, but nothing in the benchmark directs that output anywhere, so I can't see the per-step times of a cycle. The smallest fix is an environment switch, BENCH_LOG. When it is set, main calls log::log_to_stream once, after option parsing and before the rounds start, with the filter from log::filter_from_environment(), which reads QUENZIL_LOG, and sends the output to Stderr.

I'm using an environment variable instead of a new command-line flag so that the usage text and the option parser stay as they are. The log goes to stderr so stdout still carries only the JSON line that the goal check reads. I pass false for the last argument and probably need to check what that flag controls in output.h. Logging adds some cost to the client side, so ratios from a logged run should not count toward the 0.5 goal. The header comment needs a note explaining the switch.